Inside DecisionService::auth, the rule for which caller the front end names is written inline. It checks X-Remote-User first, then X-Remote-Uuid together with X-Remote-Groups, and otherwise treats the request as unauthenticated, with limits on name length and group count. Because it is embedded in the request handler, that rule cannot be reused or tested on its own, and any other path that needs the same identity would have to repeat it. The caller-from-headers rule should be usable on its own, and its behaviour, including every refusal, must stay exactly as it is now.

Today auth() builds a CallerSpec directly from its local header accessor. If X-Remote-User is present, the form is user and the name is checked against options_.maxNameLength. Failing that, if X-Remote-Uuid is present, the form is uuid, the uuid is length-checked, X-Remote-Groups is split when present, and a Refusal with status 400 is thrown when the group count exceeds options_.maxGroups. Each group is then length-checked. With neither header, the caller is unauthenticated. The only inputs are the header lookup and the options, so the block is a pure function of those two things that happens to sit inside a member function.

I'll move it into a free function template in the same file, placed near kSingleHeaders and kIdentityHeaders. It takes a header callable and a ServiceOptions reference. I'm using a template for the callable rather than std::function, and not making it a member of DecisionService, because auth()'s header is probably a lambda and this keeps the call free of allocation and dependence on class state. A test or another caller can also pass a trivial map-backed lambda. The callable's contract is to return a char const* or null, and I'll say that in the comment. Then auth() shrinks to a single call, with caller(spec) and everything after it left as is.

The edge cases have to stay put. X-Remote-User wins when both user and uuid headers are sent, and in that case X-Remote-Groups is ignored. X-Remote-Groups without X-Remote-Uuid is ignored too. A uuid with no groups header gives an empty group list. The count test is strictly greater than maxGroups, and it runs before the per-group length checks, so too many groups is reported as the count refusal. The Refusal objects are thrown from the helper, so auth()'s existing handling of Refusal should still catch them. That is worth a look, but nothing moves across a boundary that would change this.

Tests should cover each of the three forms. They should cover precedence when user and uuid headers are both present, groups present without a uuid, exactly maxGroups groups being accepted and one more refused with 400 naming X-Remote-Groups, and an overlong user, uuid or group name refused with the matching header name. Going through auth() end to end should still give the same responses as before.